On a 1024-wide monitor, the parcel finder's column list is wider than the screen, so the finder tries to open as wide as it can. It sizes itself to its columns before it is shown, and the desktop adds its frame only at that point. The finished window can then reach past the edges of the usable screen area. The finder should open fully within the available area, frame included, and scroll the columns sideways instead.

The finder picks its size from its column widths and caps it at the screen. When that happens the window probably has no frame yet, so any frame margin it reads is zero. It then takes the whole available width, or close to it, and the frame the desktop adds afterwards pushes the window past the available area. Other screens have the same need, and the report preview is checked in the same way to stand within the available area frame and all. So instead of patching the finder alone, I want one shared measure of the room a window has on its screen, kept clear for a frame the window does not have yet, that the finder and other screens can use. The test reaches it as lh::ScreenRoom from platform/ui/screenroom.h.

Testing this is awkward because offscreen a window has its frame from the start. I make the finder frameless to stand for the moment before the desktop frames it. I insert one parcel and open the finder with a long column layout: PARID, Owner's, three address columns, Location, Book and Page. The test should pin these down:
- the horizontal scroll bar has a maximum above zero, so the columns really do exceed the screen;
- the width is no more than the shared room's width and strictly less than the available width, which leaves room for a frame;
- the height is strictly less than the available height;
- the available area contains the geometry.

Lists narrower than the screen should probably keep their natural width, and that needs a look.